The purge list of old appointments builds a QString for every date it checks, and it checks thousands of dates at once. It should be able to judge a stored "dd/mm/yyyy" date straight from the UTF-8 bytes the database holds. This keeps long lists fast, and the rules for a valid date stay exactly as they are.

Today leerFecha accepts only a QString. It reads exactly ten UTF-16 units, checks for "/" at positions 2 and 5 and ASCII digits elsewhere, then asks QDate whether the day is real. The purge path now reads rows as raw UTF-8 through Query::utf8, and esCitaAntigua takes a QByteArrayView. Converting every row to QString just to parse a date would throw away the gain. I'll declare a second leerFecha overload taking QByteArrayView in this header, and include QByteArrayView here.

A date is pure ASCII, so UTF-8 bytes and UTF-16 units line up. Any non-ASCII byte fails the slash or digit check, and the length check still rejects anything that isn't ten units. So one template over a u16string_view or a string_view keeps both paths identical, rather than copying the parser. Tests should give the same answers for both forms: a valid day, 31/02, a wrong length, a non-digit, an empty view. The esCitaAntigua test should feed it toUtf8().